When CGContextDrawImage is given a rectangle with a negative width or height, the result does not match drawing the equivalent positive rectangle. Such a rectangle should stand for its standardised equivalent and never mirror the image. Mirroring should come only from the CTM, and this should be documented.

Right now CGContextDrawImage takes the rect exactly as given. After the blend-mode check and the global alpha, it goes on to sample and place pixels. A rectangle like (3, 2, -3, -2) covers the same area as (0, 0, 3, 2), but with signed extents it probably either mirrors the image or draws nothing, depending on how the later mapping handles them. I want a negative size to normalise the same way CGRectStandardize does. So I'm adding a small helper that moves the origin by the negative extent and flips the sign, and I'm calling it once at the top of the draw function, before any fast path or sampling sees the rect. That is simpler than teaching every later stage about signed extents. It also keeps mirroring in one place: the CTM.

The header comment that states the drawing rules needs a line saying exactly this. I'll add a test that compares the bytes from (3, 2, -3, -2) with the bytes from (0, 0, 3, 2). The same test should check that translating by 3 and scaling x by -1 does mirror the image, pixel by pixel.